Saving a tournament can now be refused: the name may be unusable, or another tournament is already stored under it and the user declines to overwrite it. The header's OK button and the "Mannschaften eingeben" command ignore that refusal. The window title label still takes the new name, the team question still comes, and the teams form still opens, all for a tournament that was never written. When a save is refused, these commands should stop and leave the screen as it was. The menu save and the save offered by new, open and exit should apply the same header checks the OK button uses.

Today cb_ok_neuesTurnier_Click gathers the header with CollectHeader and runs its checks. An empty name or an unusable name returns true with the focus on a box. Each numbered warning returns false. After the checks it sets label_1 to the name, writes the header, calls SaveTournamentFile, clears the Richtextbox_turnier buffer and asks about entering teams. SaveAndEnterTeams writes and saves the same way and then opens form4. SaveTournamentFile now returns false when nothing was written, either because the name was refused or because the user kept the other stored tournament. So both callers have to react to that result. As things stand, the label is set before anything has been saved.

I want the header checks in one place, because the menu save and the save-before-new/open/exit offer also need them whenever the boxes have been edited. The checks end in one of three ways, and the caller's return value depends on which. A refusal that puts the focus on a box should report the event as handled, a numbered warning should not, and a real save should carry on. A plain bool would merge the first two, so I'll use a small enum with Saved, Refused and Warned. A refused SaveTournamentFile counts as Refused. label_1 is set only after the save succeeds. The OK handler continues only on Saved and otherwise returns whether the outcome was Refused. The buffer clear does not belong to these shared checks, so it stays out of them.

SaveAndEnterTeams becomes bool and returns false before clearing the buffer or opening form4 when the save is refused. The teams menu handler returns its negation, so a refused save counts as handled. Other places that call SaveAndEnterTeams, including any later in the OK path, probably need the same look. The header declarations, and the results command that now tests SaveTournamentFile's result, change along with this.

Tests should cover answering No to the overwrite question from the OK button. In that case label_1 keeps its old text, no "Mannschaften" question appears, and the handler returns true. The same refusal from the teams command should leave form4 closed. The numbered warnings should still return false without saving, and a normal save should still set the label and ask about teams.